The serial device interface only hands over one received byte per call, so draining a busy line takes one call per byte. There is also no way to ask whether a lost port's device has come back. Reading should take whatever has arrived in one go, and the app should be able to notice a reconnected device.

Today SerialDevice::ReadByte fills in at most one byte and sets `count` to 0 or 1. Every implementation honours that. The Qt one reads a single char, and the simulated link erases from the front of its buffer one byte at a time. SerialPort::Read just forwards to it. Anything that wants a chunk of bytes has to loop, which is slow and awkward. Separately, after OnDeviceLost nothing can tell whether the named device has reappeared, so a watch that reopens the port has nothing to poll.

I'll replace ReadByte with Read(buffer, maxCount, count), keeping the no-wait contract and count 0 when nothing is there. I'm not adding a second method alongside ReadByte, because one method is less for each backend to implement. SerialPort keeps its one-byte Read as a thin call into the buffer form. I'll also add IsPresent(name) as a const query, true whether or not the device is open. On Qt it can probably stat the device path. QtSerialDevice, the simulated link and SerialPort all need updating. Tests should check that a partial drain leaves the remainder queued in order, that maxCount bounds the copy, that reads on a lost link report the removal with count 0, and that presence follows unplug and replug.